Saving the remembered path replaces the file whole through QSaveFile. That can fail or misbehave when the file is a link or another program holds it open. The path file, like the archives, should be replaced reliably, and a failed write must leave the old file intact.

PathFile::write currently opens a QSaveFile in text mode, writes the GBK bytes without looking at the result, and hands the file to commitWhole. The other writers in the project are moving to a shared WholeFile helper. That helper follows links to their target, keeps the older file's permissions, and on Windows retries while another program still has the old file open. Keeping QSaveFile here would leave this writer as the only one without those behaviours. So I switch it over too, and the wholesave.h and QSaveFile includes go.

WholeFile::commit probably does not track earlier write errors the way QSaveFile does. I therefore compare the count returned by device().write with bytes.size() and commit only on a full write. If the write falls short, the destructor's discard removes the temporary file and leaves the old path in place. The device is opened without the Text flag, so bytes go out exactly as toGbk produced them. A test should check that the saved bytes match the GBK encoding, and that a failed open or write leaves the existing file unchanged.